Normalising a long piece of text silently loses everything after a fixed number of tokens: the normaliser stops reading once its token table is full, so the tail of a long chunk never reaches the word list or the speech output. Every token of the input should be kept, however long the text is, limited only by available memory. When memory runs out, normalisation should still fail cleanly by returning 0, as it does now. This matters because later stages expect to work through the whole normalised text of a chunk, possibly in several passes.

Today normaliseText mallocs a NormaliseWork that holds a TokenTable. Its loop calls nextToken until either the text runs out (a negative position) or t->count reaches kMaxTokens. Anything after that limit is dropped with no signal to the caller. The text block is already sized from textUnits (twice the units plus kTokenTextUnits, with the call returning 0 above 0x3FFFFFFF), so only the token arrays are bounded.

Raising kMaxTokens would only move the limit and make every call pay for the largest input. Growing the arrays with realloc during the single pass would work, but I want one allocation with a known size. So I first run nextToken over the whole text just to count tokens, reusing the token buffer, which now has to be declared before that pass. Then I malloc tokenClass and text arrays of tokenCount + 1 entries and point the table at them. The spare slot probably serves as room for a terminator, and it keeps the size nonzero when the text has no tokens. The main loop then stops at tokenCount instead of kMaxTokens. Tokenising twice costs time, but nextToken should be deterministic for a given position, so both passes see the same tokens.

TokenTable's tokenClass and text have to become pointers rather than fixed arrays, and anything that uses kMaxTokens needs a look. Both arrays must be freed on the allocation-failure path and at the end. Tests should normalise text with more tokens than the old limit and check that the output is complete. They should also cover empty text and confirm that entry lengths stay within kEntryMaxLength.